When a script throws, the interpreter can only catch the exception in the frame that is running when it is raised. If the throw happens inside a nested script call and only a caller has a try, the handler is never reached and the run stops. Even where a catch is found, execution does not go on at the handler's catch block or finally block. Exceptions need to travel outward through nested calls until a handler takes them, and execution must resume at that handler's block.

Today the library's catchException hook takes the frame, a stack position and the exception value. VM_ScriptObjects_Catch asks it once. If the library says yes, the function drops the stack to that position and pushes the exception. The position has to lie between f.sp and f.floor, and otherwise the run fails. Nothing changes f.ip, so nothing says where the catching code goes on, and only the current call level is ever asked. A handler in a caller frame is therefore unreachable.

I am giving catchException a fourth out-parameter: the byte offset the level goes on at, which is the catch block or else the finally block. The interpreter maps it through f.buffer->InstructionAt. It frees the exception and then fails with a clear message if the offset is not an instruction of f.name, or if the position is outside the stack. On success it drops, pushes and sets f.ip. I keep the bytecode-offset contract instead of an instruction index because the library naturally knows handler byte offsets and not the interpreter's instruction numbering.

When the level declines, the loop pops the nested call with VM_PopCallFrame and asks the caller. It stops when the frame halted, when depth reaches 0, or when the exception is no longer pending, since a fatal error may have cleared it. I will update the header comments to describe this contract. The test library's CatchAtTop needs the new parameter and can return the offset of the last instruction (ret.v); its library table grows by one entry, presumably for createArguments, which stays null there. Tests should pin down that a throw in a nested call reaches a caller's handler, that execution resumes at the given offset, and that a bad offset produces the failure message.